The dma-latency mode of this direct benchmark reports only the median sample time. Comparisons with kova_bench's latency figures also need the mean, because outlier jobs move the mean but leave the median alone. The mode should print the mean alongside the median on its one output line. The mean should be rounded down, the same way kova_bench rounds it, so the two tools' numbers can be compared exactly.

Right now `dma_latency_samples` runs jobs one at a time, taking turns. For each job it records the time from the end of the previous job through submission and progress calls to the end of this one. It sorts the samples and prints `median_ns` from the middle element. The mean is lost once the samples are only sorted and indexed. So I sum the samples into an `int64_t` before sorting and divide by the sample count. Integer division truncates, and since the samples are elapsed times and non-negative, that gives the round-down behaviour I want to match. I'd rather compute it here than have callers derive it. The output line becomes "median_ns <n> mean_ns <n>". The file-header comment and the function comment need updating to say so.

On edge cases, the existing median index already assumes at least one sample. The division keeps that same assumption, so nothing new breaks as long as `sample_count` is nonzero. Overflow of the sum is not realistic for nanosecond latencies over any plausible sample count. Whatever parses this output, probably a script comparing against kova_bench, needs a look so it accepts the extra field. A test should check that the line has both fields and that mean_ns is the floor of the sum over the count for a known set of samples.